In the Mark II estimation window, clicking Print Report while the estimation report viewer is already open brings that viewer forward but leaves the earlier project's report in it. The user sees stale output for the wrong project. Each print should show the report of the project that asked for it. The same window also lets a negative person-days-per-FP or productivity value through, where only zero was rejected. That gives nonsense equivalent-FP figures, so negatives need the same handling as zero.

Right now printReport closes the connection and the report, then calls Windows::show(kEstimationReportViewer). If the viewer is already open, show only brings it to the front. The viewer builds its report in load(), and it finds the caller from the active frame's caption. So a second request from another project's window never rebuilds the report. The other callers have the same stale behaviour: frm_estimation_reps' Generate, and printEstimateReport in the shared support code. I'd rather not patch each call site. The viewer itself gets a static frm_est_reps::showFor(). It finds an open, loaded instance and re-runs the report-building part of load(), split out into showRequestedReport() and clearing rptview1 first, before calling Windows::show. The rebuild has to happen before the viewer comes forward, because the caption still belongs to the asking window at that point. Every caller then uses showFor() and includes its header. The timeconnectionclass include also moves to app/shared, as it does everywhere else.

For validation, the FocusIn default for TxtPdFp, productivityLeft and EqFp_Calc each test `== 0`. A negative entry slips through and divides into a meaningless result. Changing each test to `<= 0` matches the intent of the message, and perDaysPerFp plus the object-points and use-case forms get the same fix.

A test should open the viewer for one project, switch the active caption to a second project, and call showFor again. It should check that the same single window is returned, that the page shows the new project and not the old one, that only one MDI subwindow exists, and that no messages appear.